The test for an off light only checks error types and one address when a PUT mixes invalid values with a change the off light refuses. It does not check the full error objects: addresses for the two type-7 errors, and every description. Regressions in Hue-compatible error wording or addresses could slip through. The whole reply should be pinned down exactly.

Right now the test sends bri -1, hue -1 and sat 100 to light 3 while it is off. It asserts the reply has three entries, that the types are 7, 7 and 201, and that the last address is /lights/3/state/sat. That is loose. A wrong address on the bri or hue errors, or a changed description, would still pass. Clients matching Hue bridge behaviour depend on these strings. Comparing the whole reply also fixes the order, so validation errors stay ahead of the 201, which is what the comment promises.

The neighbouring success assertions already compare against Json::parse of an expected array, so I'll use the same style here and replace the per-field checks. The expected text has to match exactly. It includes the odd double comma in "invalid value, -1,, for parameter, bri" and "parameter, sat, is not modifiable. Device is set to off.". I should check those strings against what the implementation emits. If it differs from the Hue format, the implementation probably needs fixing too.